The command-line messages of candlewatcher, such as the usage error with its "--help" hint, the notice about entries whose dates could not be read, and the help and summary texts, are always in English, even when the app runs in another language. They should follow the user's language like the rest of the app.

Right now usageError and printUnreadable build their messages with QStringLiteral. That is fixed English text that never goes through the translation system, so a translator cannot supply other versions. The other command-line files have the same problem: the help texts, the import and export reports, and the "no events" line. I am switching all of them to QCoreApplication::translate with a single "CommandLine" context, so every one of these strings lands in one group in the translation files. These are free inline functions, not QObjects, so tr() is not available and translate is the direct substitute. That means this header needs the QCoreApplication include.

For the usage line I am adding a translator comment explaining that %1 is what went wrong. The "candlewatcher" prefix and the "--help" hint stay inside the translatable text. That way translators see the whole sentence, though they need to keep the command name unchanged. The ", " used to join names stays a plain literal. Where a message carries a count, as in the other files, I am using the %n plural form rather than %1, so languages with several plural forms come out right. A test should check that with no translator installed the output is byte-for-byte the old English text. It should also check that the lupdate extraction picks up these strings under the CommandLine context.